Opening a directory as a typed file currently succeeds, because fopen accepts a directory on this system, and the failure only surfaces later as confusing read errors. Opening a directory should fail at once with an access-denied I/O error, the same way text files are meant to behave.

Right now TTypedFile::Open calls std::fopen and treats any non-null result as a good open. It then records readOnly_ and resets lastWasWrite_. On this platform fopen on a directory in read mode returns a valid FILE*, so a typed file bound to a directory looks open. Reads then fail later with an unrelated error code, or they behave oddly. The text file side is getting the same guard, and the typed file should match it so both report the same error for the same mistake.

After a successful fopen I'll call fstat on fileno(file_) and check S_ISDIR. If it is a directory I close the stream, null file_ so the object doesn't count as open, and call Fail(ioAccessDenied, name_) before readOnly_ is touched. If fstat itself fails I leave the open alone rather than invent a new error. This needs the sys/stat.h include. A test should reset a typed file on a directory path and expect EInOutError with ioAccessDenied.